Several GUI test files each define their own private helper that looks up a named child widget and flags a failure when it is missing. The copies differ slightly in signature. The tests should share one lookup helper so the behaviour stays consistent and future tests can reuse it.

In this test file, an anonymous-namespace template `control<T>(const QWidget&, const char*)` calls `findChild<T*>` with the Latin-1 name and does `EXPECT_NE(found, nullptr) << name` before returning the pointer. The preferences-form test has a near copy as a static member of its fixture. That copy takes a `TPreferencesForm&` instead of a `const QWidget&` and uses a different template parameter name. The duplication is the problem, and the small signature differences make drift likely. I'll move the helper into a shared support header, `support/Controls.h`, in the `qel::test` namespace next to `ScriptedPrompts`. Then I'll pull it in with `using qel::test::control;` so existing call sites like `control<QAction>(window, "...")` stay unchanged.

The shared version should take a `const QWidget&`. A `TPreferencesForm` probably binds to it directly, so the fixture's `edit` wrapper keeps working, but I should confirm that. It must keep using `EXPECT_NE` rather than `ASSERT`, because `ASSERT` can't return a value, and it must stream the name so a failure says which widget is missing. I need to check for any other local `control` definitions that would clash with the using-declaration. Nothing here needs a new test. The existing tests should compile and pass as before.